A long autopilot run drives several five-lap races, but only the first race's result and its saved high-score table get checked. Any later race can finish wrongly or be saved badly and the report still passes. I want every five-lap race checked the same way, and the report should say which race a failure came from. We also see resident memory grow by tens of megabytes after the first race. Each run should print, per race, enough memory figures to tell a real leak from heap fragmentation. It should also run under the same memory settings the game itself uses.

Today `onHighScores` checks the result only when `fullRace_ && !resultChecked_ && racesStarted_ == 1`. The saved-table check after Enter is guarded by `racesStarted_ == 1` too. So races two and later go through the high-score screen with no checks at all. `resultChecked_`, `finalResult_` and `finalRank_` are never reset in `raceBegins`. Even without the race-number guard, a second race would reuse the first race's flag and result. `afterFrame` already has a once-per-race moment, when `rssTaken_` flips and `bench_.raceStarted` is called. The memory report belongs there.

To check every race, I drop the race-number conditions and make the per-race state start fresh. In `raceBegins` I reset `resultChecked_` to false, `finalResult_` to a default `ScoreLine`, and `finalRank_` to 11, which matches no real rank. The saved-table branch runs on the Title stage while `finalResult_.totalTime > 0`. After it has checked once, I clear `finalResult_` so a later high-score frame in the same race cannot check again. One thing still needs a look: whether `tableBefore_` is captured fresh before each race. If it is not, the saved-table comparison for race two would be taken against the wrong table.

To say which race failed, I could keep a separate list of checks per race. But the report already prints one flat `checks_` vector, so prefixing names is the smaller change. I note `checks_.size()` before each group of checks. Afterwards a helper renames the new entries to "race N: …", but only when `racesStarted_` is 2 or more. Race one keeps its current check names, so existing single-race reports read the same.

For memory, resident size alone cannot tell a leak from fragmentation. I print it alongside what `mallinfo2` reports. Bytes in use (`uordblks`) rising means a leak. Bytes held (`arena + hblkhd`) rising while in-use stays flat means fragmentation. The mmapped share (`hblkhd`) gets its own figure, to show whether large buffers are really being mapped separately. The game's entry point now calls `setUpProcessMemory` before `glutInit`, which fixes the mmap threshold. `runGame` builds its own GLUT setup, so it must make the same call in the same place. Otherwise the harness would measure a different allocator than players get. `mallinfo2` needs a recent glibc. The game guards its malloc calls with `__GLIBC__`, but this harness would include `<malloc.h>` unconditionally, which ties it to glibc. That is probably fine for a Linux-only test, but it is worth knowing.

The process can be ended by the `SIGALRM` limit or leave abruptly. So I flush stdout after the memory line and after the total/rank line. That way the last race's figures survive even if the run is cut short.

A test should show several things. A two-race run with both races full yields the full set of result and saved-table checks twice, with the second set prefixed "race 2: " and the first unprefixed. The saved-table checks run exactly once per race. A race left early adds no result checks. Each race prints exactly one memory line, tagged with its race number. Across races, the memory lines should show held and in-use heap staying roughly level rather than climbing.